When a settings read-out cannot open the serial port, the failure reason it reports is empty, because no transaction ran to produce one. Today only the command-line read path patches this up itself. Any caller asking the channel why the read failed should get a message that says the port could not be opened, along with the underlying error text.

The channel adapter wrapping CommandTransaction now forwards OpenLink straight to the manager's OpenDevice and returns only a bool. LastFailure returns whatever the transaction last recorded. When the open fails, nothing has been sent, so the transaction has no failure to report and callers get an empty string. RunRead works around this by checking for an empty reason and building "the port could not be opened again: " plus manager.LastErrorText(). That knowledge belongs in the channel, not in one caller.

I'll have OpenLink clear a stored open-failure message on each call. If OpenDevice fails, it fills that message with "the port could not be opened" and appends ": " plus LastErrorText() only when that text is non-empty. LastFailure prefers this message when it is set, and otherwise falls back to the transaction. A later successful open clears it, so an old open error never hides a real transaction failure. RunRead then just reports LastFailure. A test with the real manager and a nonexistent serial path should check that the reason starts with "the port could not be opened: " and carries text after that prefix.